The SIGTERM case of the big-site-log test is timing-dependent. It sends the signal a fixed 300 ms after launch. On a slow or loaded machine the signal can arrive before the program has set up its signal handlers, and the process is killed outright instead of stopping cleanly. On a fast machine it may arrive after conversion has finished. The signal should be sent only once the program is actually reading the site logs. The test should also confirm that the process exited through its own interrupt handling rather than being killed by the signal.

Right now the interrupted run sets `signalAfter` to 300 milliseconds and hopes the converter is mid-read by then. If the process has not yet installed its SIGTERM handler, the default action kills it. The status then probably still looks like 128 + SIGTERM from the runner's point of view, so the assertions cannot tell a clean interruption from a raw kill. The error-text check would then fail confusingly, or a kill might be misread as success. The fix is to trigger on an observable state instead of a clock. The runner options appear to accept a `signalWhen` predicate, which I still need to check. I will pass a predicate that scans /proc. It skips entries whose names are not purely numeric. It picks the process whose cmdline contains the input argument, here `in("TEST.dat")`. It then looks in that process's fd directory for a symlink whose target starts with the site-log directory. An open file there means the program is reading the logs, and its handlers are in place by then.

The error_code overloads matter here. The process can exit, or fd entries can vanish, between listing and reading, and that must not throw. Matching on the input path rather than a program name avoids catching unrelated processes. I also add an assertion that `run.killedBySignal` is false, so a death by raw signal fails loudly. The existing branch where status is 0 (conversion finished before the signal) stays tolerated. `EXPECT_FALSE(run.timedOut)` also stays, which guards against the predicate never becoming true.